A new command-line mode needs to write its own CSV output and name its output files. It must match what the table window produces, with the same separator and quoting rules and the same file-name cleaning. Today those rules sit inside the export code and cannot be reached from outside, so the command line would have to copy them.

Right now tableCsv picks the field separator itself: ';' when the decimal separator is ',' and ',' otherwise. It then joins the four fields of each line through csvField and ends every line with CRLF. fileNamePart, which turns spaces and characters that file systems refuse into "_", is in the anonymous namespace. So the command-line code, which probably writes answer keys or variant tables as CSV and builds file names from user text, has no way to reuse either rule.

I'll move the per-record joining into a public csvRecord that takes any number of fields, because the CLI's records are not always four columns wide. The separator choice goes into a private helper, so tableCsv and csvRecord cannot drift apart. tableCsv still writes the BOM and still replaces ',' in the first field before handing the line on. I'll move fileNamePart out of the anonymous namespace and declare it in the header. Tests should pin down that tableCsv output is byte-identical to before, that csvRecord with an empty field list gives only CRLF, and the "1/2 x" → "1_2_x" example.